When the peer decoder is timed as a whole process with --ppm, the JPEG and OpenJPEG numbers are inflated. The binary is linked against every peer library, so its startup maps all of them, including libvips and the libraries behind it. It also initialises libvips even when another library is asked for. On a small picture that startup can take longer than the decode itself. A comparison against our own tool should charge each peer only for its own library, as the peer's small program would. This needs single-library builds for jpeg and openjpeg, and vips started only when vips is chosen.

Today the program includes jpeglib.h and png.h with no condition. DecodeJpeg and DecodePng are always compiled, and Find always returns them. tiff, openjpeg, gif and vips are already guarded by NOBRIVO_BENCH_* macros, because their headers may be missing at build time. Under NOBRIVO_BENCH_LIBVIPS, main calls VIPS_INIT and vips_cache_set_max(0) before it even looks at which library was requested. So every load, whatever the library, runs in a process that has already started libvips.

That causes two problems. For --loads, the processor time of all threads can include threads vips started, which no other library's decode should carry. For --ppm, the whole process is timed from outside, so the time to map the shared objects counts too, and loading libvips and its dependencies is larger than decoding a small JPEG. The fix is to build the same source more than once. The full binary stays as imaging_peer_decode, with everything whose headers were found. New variants, imaging_peer_decode_jpeg and imaging_peer_decode_openjpeg, each define only their own macro, so the linker pulls in just that library.

For that to work, jpeg and png also have to become optional. I'll guard their includes, their decoders and their entries in Find with NOBRIVO_BENCH_LIBJPEG and NOBRIVO_BENCH_LIBPNG, matching the other libraries. A library that isn't compiled in already falls through Find to the existing "not built" answer, so no new error path is needed. I could have added a runtime dlopen per library instead, but that changes how the peers get loaded and measured. Separate builds reproduce what a small standalone program using one library actually pays, and they fit the pattern of macros that is already there.

The vips start moves under a strcmp(library, "vips") check, so it runs only when vips is chosen. It still sits where it was, before the pixels buffer and the load loop, so the vips load timing doesn't change. I should confirm that `library` is the parsed library name at that point and that <cstring> is included. The file already uses std::memset, so it probably is. Not calling VIPS_INIT is fine when vips won't be used, but I need to check nothing else touches vips outside DecodeVips.

The build files have to change to match, and they aren't part of this file. The full target must now also define NOBRIVO_BENCH_LIBJPEG and NOBRIVO_BENCH_LIBPNG, or jpeg and png quietly start answering "not built". The two new targets each define one macro and link one library. Whatever compares peers in --ppm mode should probably switch to the single-library binaries for jpeg and openjpeg. The header comment also needs rewriting: describe the build variants, and drop the "blue first" remark about jpeg, since the text no longer states it.

To test: the full binary still decodes jpeg and png as before. imaging_peer_decode_jpeg answers "not built" for png and vips but decodes a JPEG, and likewise for the openjpeg build with openjpeg and openjpeg-threads. With --loads on a non-vips library, no vips threads should show up, and the processor time should drop accordingly. The --ppm output should be byte-identical across the full and single-library builds.